The metrics server can only answer GET or HEAD at /metrics; every other path gets 404. The monitor engine wants to serve a small web page and a JSON view of the current readings from the same port, refreshed on every read. The server should serve any number of paths, each with its own content type and body, without giving up its per-connection limits.

Today MetricsServer keeps one shared_ptr to the text behind its own mutex. SetText swaps it in, and Serve hands Text() to any target equal to /metrics or starting with "/metrics?", with a fixed Prometheus Content-Type header. To serve more paths I could add more mutex-guarded members, but that hardcodes each route into the server. Instead I'll hold an HttpRoutes table. The constructor registers /metrics with the Prometheus content type, and SetText becomes SetBody on that path. routes() exposes the table so the engine can add its page and the readings JSON, and update the JSON body on each read. Because the table is a member, routes stay across Stop and Start.

In Serve, a lookup by target replaces the string comparison. The response body is an aliasing shared_ptr into the route, so a route replaced mid-response stays whole. Respond's extra-headers argument becomes a std::string to carry each route's headers. Whether Find still matches query strings like "/metrics?x" needs a look, and a test should pin that down. Tests should also check the 404 for unknown paths, HEAD sending no body, and a SetBody while a response is in flight.